The update-file tool's main flow handles text output and --json output side by side. Nearly every step branches on the format, the archive loader prints its own "2nd data mismatch" warnings to the console, and one extraction helper selects entries, writes files, drives the progress bar and prints or records every failure. This makes a format hard to change or add without breaking the other. I want the program flow to just run the steps while one place decides how each step is reported. Text and JSON output, messages and exit statuses should stay exactly as they are now.

Today `run_program` carries both output formats inline. It clears `archive.console` under --json so the loader stays silent. It prints the banner and the three listings only when `reports` is set, and it builds a `JsonWriter` next to the text path. A local `fail` helper writes either an "ERROR: ...." line or an `{"error": ...}` document. `extract_selected` is worse. It turns the options into a `Selection`, prints missing names and patterns, sums bytes for the `Progress` bar, loops over `write_entry_file` or `write_entry_to_output`, sorts positions into written, skipped and failed, and at the end writes the JSON arrays. Only the printing of messages and the last part depend on the format, yet the format decides at several steps.

The cause is that reporting runs inside the work instead of after it. The loader prints from inside `group_entries`, so the flow has to switch the console off to keep JSON clean. Extraction reports per entry through `json == nullptr` checks. My plan is an `Output` context and a `Renderer` with one hook per stage: start, loaded, archive, integrity, extraction events, failure, finish. There will be a text renderer and a JSON renderer, and `run_program` picks one from `options.json` and then calls the hooks in order. The loader will keep the rejected positions in `archive.mismatched` instead of printing them. Extraction moves into `extract_entries`, which reports missing names first and then each entry as it finishes. It returns an `ExtractionSummary`, and the exit status comes from its `failed` count plus the missing lists. Each entry now returns an `EntryOutcome` with a failure reason, so a renderer can say more than "could not extract" later. For now the text renderer should keep the current message.

One alternative is to keep one function and pass a `JsonWriter*` deeper, as `extract_selected` already does. That spreads the format question further. Another is to give the loader a callback, but recording positions is simpler and lets JSON list them. Since `archive.console` is no longer nulled, I have to make sure nothing else still prints through it, or the JSON document gets corrupted. That needs a look.

The order of events matters. Mismatches are recorded even when the load later fails, so `render.loaded` has to run before the malformed or cannot-open check. That keeps the text warnings ahead of the error line, as they are now. The old flow printed warnings whenever JSON was off, even under --quiet and --stdout, while the banner and listings depended on `reports`. The text renderer must keep that split. `written_path` moves next to the extraction code. `to_stdout` becomes part of `ExtractTarget`, and the make_directories rule for bare index numbers stays. The integrity check's file open will be wrapped so a failed open still reports "could not load file".

Other things change with this. `group_entries` stops printing. `UpdateArchive` gains `mismatched`. Write results become `EntryOutcome` values, and the renderers and the extraction driver need their own code, probably in a report output module. The --test path passes the report to `render.integrity`, and a non-empty `outside` still gives `exit_malformed`.

Tests should compare text output before and after for a clean file, a file with second-signature mismatches, a malformed file and a missing file, with and without --quiet. For JSON they should check that the document is the only thing on the output. They should also check that "extracted" carries path, "skipped" appears only with the skip option, and "missing" and "unmatched" list unmatched names and patterns. Finally they should pin the exit statuses: failure when a name matches nothing or an entry fails, malformed for damage found by --test, and an earlier malformed status not overwritten by a later failure.